The input list's layout travels through the code as a bare `single_hdmi` boolean. Call sites such as `read_value(..., true, ...)` hide which layout is meant, and a flipped flag goes unnoticed. The layout should be a named choice wherever it is passed, so call sites and tests say which receiver they mean.

Today `read_value`, `input_choices`, `choices_of`, `fixed_entries` and `choice_argument` take a `bool single_hdmi`, and callers work it out themselves. The probe starts at true and later sets `!(read.value && three_inputs(...))`. The fuzzer takes bit 0x80 of the first byte, and the tests pass bare true/false columns. The two-valued enum (SingleHdmi, ThreeInputs) spells out both layouts. A single helper that maps the identification reply to a layout replaces the negated `three_inputs` check at each caller: "TX" gives three inputs, and anything else or an empty value gives the two-input layout. The default stays SingleHdmi, which keeps the "assumed until identified" behaviour.

In this fuzz harness, 0x80 set still means SingleHdmi, so the mapping keeps its meaning. The protocol fuzzer, the window state's `single_hdmi` member, and the data-driven tests also need converting. The tests need `Q_DECLARE_METATYPE` for the enum column. They should pin down that "TX" gives three entries, that "RX" gives two, and that Hdmi1 is not accepted in the two-input layout.